Several of the test sources, including the maintenance tests, no longer match the project's agreed code formatting. Some lines run past the column limit, some trailing comments use extra padding before the `//`, and some long argument lists and data-row chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The maintenance test file, and the other test files alongside it, do not match what the formatter would produce. A number of lines are too long for the column limit. Examples are the combined `fx.exec` check in `makeMarkedBackup`, the `QCOMPARE` on `scalarIn(r.safetyCopy, ...)` in `restoreGoodBackup`, the `QVERIFY2(initialise(...), qPrintable(error))` in `initialisation`, the `group_concat` comparison for choice 3, and the double `isEnabled()` check in `initialisationWindow`. None of these is a bug. They are simply what the formatter would rewrite the next time someone touches the file, and that would bury a real edit under whitespace churn.

I don't want to hand-tune each line. I'll take exactly what the formatter emits, so that a later run is a no-op. For the long conditions, that means breaking before `||` and `&&` and aligning with the opening parenthesis. For long calls, it means either moving the last argument onto its own aligned line, as with `qPrintable(error)`, or opening the call and indenting all arguments beneath it. The `group_concat` check ends up with `.toString()` on a continuation line. That looks a little odd, but it is the formatter's choice, and fighting it with manual layout or off/on markers would defeat the purpose.

The data rows in `restoreRefusesBadFiles_data` are a special case. They are short enough to fit, but the formatter splits a `<<` chain between two adjacent string literals onto separate lines. So each `newRow(...) << "kind" << "message"` becomes two lines, with the message aligned under the first `<<`. I could rewrite the rows to avoid the split, for example by wrapping the literals in `QString` or `QStringLiteral`. That would change the test source beyond formatting, so I'll accept the two-line form.

The other test files need the same treatment in the same pass. The schema upgrade test has a long `p.steps` initialiser and `kRows` literal, and some of its `newRow` chains get broken after the row name. The database test's trailing comments, such as `// not in SalesDB` and `// twice is harmless`, lose their extra padding and keep one space before the `//`. The log concurrency test's `p->start(...)` and the per-writer `QCOMPARE` get reflowed. Doing all of these at once keeps the formatting settled, rather than leaving some files to drift in later unrelated changes. Any other test sources probably need a look as well, to confirm the formatter leaves them alone.

The only real risk is changing meaning by accident. That could happen through a broken string literal, a moved comment that now sits on the wrong statement, or an argument that slips into a different call. Every string stays whole in the reflow, including the Chinese message texts such as "不是数据库文件" and "已损坏", and the comments stay on the lines they described. The data column names and row tags in the `_data` functions must stay byte-for-byte the same, because the test functions fetch them by name and the row tags show up in test output.

Since nothing behavioural changes, no new test is needed. The check is that every test target still builds and passes with the same set of rows. Running the formatter again over these files should change nothing.